The held-tree snapshot that Collect builds from host state shows whether a folder's listing is unfinished, but not whether the folder still has sends in progress. Tests and callers that inspect the tree cannot tell which folders are mid-send. Each folder entry should report that.

Collect walks each synchost::HeldFolder and fills a HeldObject in tree.folders. Its fields come from the folder's map: FolderObject built from the text, and listingUnfinished set when kContinuation is a non-empty string. Pending send state is also kept on that folder map, but Collect does not read it, so the snapshot cannot distinguish a folder that is idle from one that is still sending. I'll set a new sending flag on HeldObject from synchost::SendingMarks(*folder.map). Reusing that helper keeps the tree consistent with however the sync host itself defines a send mark, rather than parsing the raw property here as is done for the continuation.

The root folder, whose path is empty, is reset to a default HeldObject before the flags are set, so it gets the flag too. HeldObject needs the new field, default false, and any comparison or printing of HeldObject probably needs to include it. A test should pin down three cases: a folder with a pending send mark shows sending true, a folder without one shows false, and the flag goes back to false once the marks are cleared.